The picture control always fills any area its image does not cover with the fixed panel blue. Some panels, such as the motion-zone panel with its white picture, need a different fill colour there. The fill should be settable per control, and panel blue should stay the default.

Today CPictureCtrl::paintEvent takes the part of the event rect that the stretched image does not cover. It fills each piece of that leftover region with QColor::fromRgb(kPanelBlueRgb), which is hard-coded at the paint site. The control sets WA_OpaquePaintEvent, so Qt does not clear the background, and whatever we fill there is all that shows. The new motion-zone picture is drawn on white. If that control ever shows uncovered area, it probably looks better in a colour other than blue, so the fill needs to be a per-control choice.

I'll store a QColor member and initialise it to panel blue in the constructor. That keeps every existing control unchanged. I'll add a SetBackground setter and paint the uncovered region with that member. I prefer this to adding a constructor parameter, because it leaves every current caller alone.

The setter does not call update(). It is probably meant to be called before the control is first shown. If it is called later, the change only appears at the next repaint.

A test should check two things. First, with no image loaded, the control paints panel blue by default. Second, after SetBackground, the uncovered region uses the chosen colour.